The settings trial record keeps the files a change edits and how far the apply has got, but not the change's individual steps: the file writes, removals and commands. If the daemon dies partway through a change, the next start cannot tell which steps ran, which one was running, and which never began, so it cannot undo or finish precisely. The record should list each step of the change with its state, survive a restart, and stay bounded in size. Records left by the previous version must still be read after an upgrade.

Today `get_Trial_Text` writes a version 2 record: a heading, one line per key, a `file` line per saved file, and `end`. `get_Trial_Record` reads versions 1 and 2, refuses any key that appears twice except `file`, caps the files at `max_trial_files`, and rejects any key it does not know. `max_trial_text_size` is sized only for files: a fixed 4096 plus, per file, twice the path and content size plus the fixed line overhead. Nothing in the stored text says which step of a change is running, so a crash in the middle leaves the recovery guessing.

I will add a `step` line carrying a state word (pending, started or done) and the action, and raise `record_version` to 3. The action is a path or a whole command line with spaces in it, so I hex-encode it the way file bytes already are. That keeps each line to a fixed word count of three. Like `file`, `step` has to be exempt from the repeated-key check. The reader accepts it only when the version is 3 or later, so a version 1 or 2 record that carries one falls through to the malformed-line failure. Older records without steps still parse, with an empty step list, which is what an upgrade needs. When writing, I index `mark_word` by the state modulo 3, so an out-of-range value can never read past the table.

On reading, an action must decode as hex, be non-empty, be no longer than `max_trial_action_bytes`, and contain no newline or NUL; otherwise the record fails with "a step line with a bad action". The number of steps is capped at `max_trial_steps`, checked next to the file cap. The size bound gains, per step, twice the action limit (hex doubles it) plus the line overhead. Whether that overhead covers the `step ` prefix and the state word is worth a second look, though 64 bytes should be ample.

The other side of this lives in the trial code. `set_Trial_Begin` has to take the plan's steps, append them within the cap, roll them back on refusal, and report the index of the first added step. A separate call marks a step started, and those before it done, saving the record before the step runs. One thing to check: the writer's guard rejects a newline and over-long actions, but it does not reject an empty action or an embedded NUL, both of which the reader refuses. A record could then be written that cannot be read back. The two checks should probably agree.

Tests should pin down several cases:
- a round trip of a record with steps in every state, including actions with spaces and non-ASCII bytes;
- version 1 and version 2 texts still read, with no steps;
- a step line in a version 2 record is refused;
- an unknown state word, bad hex, an empty action and an oversized action are each refused;
- `max_trial_steps` is accepted but one more is refused;
- a full record with the largest files and steps fits within `max_trial_text_size`.